The desktop game's command line knows only --replay FILE. Anything else, including --help and --version, prints a one-line usage to standard error and exits with status 2. A user has no proper way to ask what the options are, or which version is installed. What I want is for --help (and -h) to print a fuller usage to standard output and exit successfully, and for --version to print the game's version and exit successfully. Separately, a window left maximised comes back unmaximised on the next start. The game should remember that the window was maximised and restore it.

Today main walks argv. It accepts --replay with a following argument, and for anything else it prints the one-line usage to stderr and returns 2. I will keep a single usage text covering --replay, --help and --version in a constant, so the help output and the error output cannot drift apart. --help and -h print it to stdout and return 0. An unknown argument still prints it, but to stderr, and still returns 2. --version prints "tumbletown" followed by GFourfall::GameVersion(), which probably lives in rules/Replay.h, so I need that include. A bare --replay with nothing after it still falls through to the error branch, as before.

For the window, main currently builds a Platform::WindowGeometry from TWindowState with X, Y, Width, Height and FullScreen. On exit it copies the driver's current geometry back into the state and saves it. Neither direction carries maximisation, so it is lost. The geometry struct and the stored state are each gaining a maximized flag. main has to pass left.Maximized into the geometry on the way in and copy now.maximized into state.Maximized before SaveWindowState. The geometry's x, y, width and height stay the last windowed, unmaximised size, so un-maximising still has somewhere sensible to return to. Whether the driver really maximises on open, including after coming back from full screen, still needs a look.

Loading has to tolerate old settings. A missing Maximized value, or one that is neither 0 nor 1, must leave Maximized false while keeping the rest of the state Known. Storage tests should pin that down alongside the round trip. main's argument handling is simple enough that checking the exit codes and streams by hand is reasonable.